Decoding run-length compressed PCX images is slower than it should be, especially for photographs. Those files are mostly literal bytes and short runs, and the decoder currently fetches every code byte through the general refilling reader and alternates between literal and run handling at almost every code. The decoder should get noticeably faster on such images, for both the single-plane and the three-plane RGB layouts. Its output must stay byte-for-byte identical: runs that cross line or row boundaries, zero-length runs and a final run past the end must behave as they do today.

Today `decode_rle` works one code at a time. If a run is still pending in `run`, it copies as much of it as fits in the remaining `n - pos` bytes. Otherwise it calls `read_byte` for the code and, for a run code (at or above `RUN_CODE`), calls `read_byte` again for the value before storing the count and value in `run`. Every code byte therefore goes through the reader's end-of-window and refill checks. On photographic data, where literals and short runs alternate unpredictably, the literal-or-run branch is mispredicted about every other code. Those two costs are what make decoding slow.

I plan to add a tight inner loop that runs when no run is pending. It reads straight from `src.next` with a local pointer and handles only whole codes that lie completely inside the current window. Because a code is at most two bytes, I stop one byte short of `src.end`, using `std::min` so that an empty window does not underflow. A code that might be split across a refill then goes through the existing `read_byte` path as before, which also keeps the truncation errors where they are. Inside the loop I compute `is_run`, the count and the value with selects instead of separate branches, treating a literal as a run of one. A zero count still consumes its value byte and writes nothing.

When a code's count exceeds `n - pos`, I store the full count and value in `run` and break out. The existing pending-run step at the top of the loop then writes the part that fits, so runs that spill into the next line or row behave exactly as before. After the fast loop I write back `src.next`. If the loop finished the line or left a run pending, I go back to the top. Otherwise I decode a single code through the refilling reader.

The main saving on short codes is writing eight bytes at once: the value broadcast into a `uint64_t`, stored with `memcpy`, plus a `memset` for any count above eight. This overwrites up to eight bytes past the end of the code, and is only allowed when the destination has spare room. So I make the function a template on a bool. The three-plane path decodes into its own `line` array, and I can grow that array by a small constant of spare bytes. The worst store starts at `n - 1` and ends at `n + 6`, so eight spare bytes are enough. Extra bytes written inside the line are overwritten by later codes, because `pos` only moves forward by the real count. The single-plane path writes into the caller's `pixels` buffer, whose room past `total` I cannot count on, so it uses the plain per-byte loop. Its comment about a last run past the end being cut still holds. I also need to check that `join_planes` reads only `row_bytes` of `line` and never looks at the spare bytes.

Another option is to make `read_byte` itself cheaper. That still leaves a per-byte refill check and the unpredictable branch, so decoding over a raw pointer within the window is the better fix. Taking a general-purpose byte path on the rare codes near the window edge costs almost nothing.

Tests should compare the output before and after on several kinds of data. They should cover photos made mostly of literals, runs longer than eight, and runs ending exactly at a line end. They should include runs that carry across planes and rows, and zero-count codes. They also need two-byte codes that straddle a 16384-byte `CHUNK_SIZE` refill, and truncated files that end in the middle of a code. For single-plane images they should check that a final run past `total` is still cut, and that nothing is written past the caller's buffer.